The user table keeps each user's password as typed, in a column limited to eight characters, so the password can be read straight out of the database file. Anyone who can open the file learns every login. We want only a salted digest of the password kept, never the password text itself. New installations should store the digest from the start. Existing installations must keep every user row. An old plain password should still let its user log in as typed, and from then on that user's stored value becomes a digest.

Today the schema lists PASS on jelszo as Text of width 8. The login query matches user_name and pass directly against what was typed. A digest with its algorithm, iteration count and salt is far longer than eight characters, so I'm widening the declared width to 128. That fixes new databases. Existing SQLite files already carry the old table definition. The created SQL probably enforces the width with a length check, and SQLite can't alter a column constraint in place. So old tables have to be rebuilt.

I'm adding two helpers next to create. passwordsNarrow reads the jelszo definition from sqlite_master and reports whether it lacks "LENGTH(PASS) <= 128". It returns an empty optional when the catalogue query fails or no jelszo row exists, so callers can tell "unreadable" apart from "already wide". widenPasswords builds a copy of the jelszo Table named jelszo_uj and creates it from the current schema. It copies the rows over, drops the old table, renames the new one, and recreates the indexes from createIndexSql. It doesn't open a transaction itself; the caller owns one. Both the database upgrade and the first digest write at login call it inside their own transaction, so a half-finished rebuild rolls back.

The edge case I'm most careful about is an old table that lacks a column the current schema lists. So I copy only the columns that exist in both, comparing upper-cased names from db.record against the schema field names. Tests should pin the width at 128 and check that a fresh installation stores a pbkdf2 digest with the password text nowhere in the file. Ideally a test also checks that an eight-character table widens with all rows and the name index kept.